Content file ids are rejected when they hold a double quote, "<", ">", "|" or a control character, or are empty, even though such an id can still name a file directly in its folder. Only ids that would name something outside the folder should be refused.

Today ContentFilePath refuses an id when HasInvalidPathCharacter finds a control byte, DEL, a quote, "<", ">", "|" or "/". It also refuses an empty id, "." or "..", and then asks fs::TSafePath::TryResolve. The InvalidContentFileName comment describes that same list. Most of those characters are ordinary bytes in a POSIX file name, so the rule turns away ids that would resolve to a plain child of the folder. I want the rule to be only about leaving the folder: a "/" in the name, a NUL, ".", "..", or a symbolic link out. TSafePath already covers NUL, empty, ".." and links, so the explicit checks shrink to "/" and ".". The exception's comment has to say the narrower rule. Files the manager writes itself need protecting by a separate reserved-name check, not by banning characters.

There is one edge case. An empty id with a suffix becomes ".xml" and is now accepted as an ordinary name. With no suffix the name is empty, and TSafePath still refuses it. The message text should stay "\"<id>\" cannot be used as a file name", but I build it in a small private static helper instead of a chain of temporaries. Tests should accept ids with quotes, angle brackets, "|" and control bytes, and accept an empty id with a suffix. They should reject "/", NUL, ".", ".." and a link out, and check the exact message.